Each test fixture that needs a scratch folder builds its own. It names the folder from the process id and the test name, deletes any old copy, creates it in SetUp, and removes it again in TearDown. The own-values test does the same, and it also pokes directly at the test host's fields: the output sink, the yes/no flag and the next-file slot. I want these tests on the shared test helpers for temporary folders and for the recording host. The folder should be open to every user, the way a folder made by hand would be. That way a save run as an ordinary user behaves as it does in real use, and the copied setup stops drifting from fixture to fixture.

Right now OwnValues overrides SetUp. There it builds a path under the system temp directory from "clb-own-values-", the pid and GetParam().name, wipes any leftover copy, and creates it. TearDown calls Workflow::TearDown and then removes the folder. The test itself reads host.sink.str() for failure messages, sets host.AnswerYes to false, and hands over the file to choose through host.NextFile. The coefficient-actions, handover and fault-matrix tests carry near copies of the same folder code, and the fault matrix also has to replace the '/' that parameterised names bring. That repetition is the real problem. Folder permissions are the other one: a folder made with create_directories takes the process defaults, and those are probably not what a save as an ordinary user sees.

I am replacing the hand-written setup with a TempFolder member built as "clb-own-values-" with empty options and the open-to-all flag set to true. dir is initialised from temp.Path(). Member order matters here: temp has to be declared before dir so the path exists when dir copies it. Cleanup becomes the job of TempFolder's destructor, so both overrides go. I still need to check that the destructor removes the tree, and that the folder name stays unique per instance, since parameterised cases run in one process and the name no longer carries the parameter. On the host side I switch to Transcript() for diagnostics, DefaultAnswer = MsgAnswer::No for the declined load, and Files = {file} before each dialog. As far as I can tell, Files is a queue of answers rather than a single slot.

The test's assertions stay the same. The save succeeds, the load comes back Declined, there are no warnings, and the last message matches the expected text, including the TPR rounding notice for the .tpr file. It is worth confirming that each loop turn resets Files, because a leftover entry from an earlier turn could feed the wrong dialog.